The pair of blocking host lookups (name-to-address and address-to-name) can only be named through the threaded resolver's header, and every caller that wants the C library's pair has to assemble it by hand. Other lookup code, and tests that script lookups, should get that pair straight from the lookup header.

Right now CHostLookups, the struct holding the byName and byAddress std::function members, lives in the threaded resolver's header next to CThreadedResolver. CreateSystemResolver builds the real pair inline from LookUpHostByName and LookUpHostByAddress. New code, such as the wakeable lookup that runs a blocking lookup on a detached thread until it finishes or a wake signal is raised, probably wants to take or build lookups without depending on the threaded resolver. I'll move the struct into the header that declares the two lookup functions and add a static System() that returns both of them. That needs a <functional> include there, and System() is defined next to the lookup functions.

I'd rather use a named constructor than a free function or a default-initialized struct. Empty std::functions should stay possible for tests that script only one side. CreateSystemResolver switches to CHostLookups::System(). The threaded resolver header drops its copy and relies on the lookup header, which still needs checking. A test should check that System() fills both members and that they call the real functions.